The help for the serial port option and the evdev device option says each "may be given more than once", but the option parser probably does not allow repeating them. Users with several trigger devices or ports need to pass each one, so these two options should accept repeats.

Each entry in scanner_input_option_table lists a name, a metavar, an offered_to value, a boolean, a handler and the help text. The handlers already support repeats: --serial calls read_serial, which fills the o.serials container, and the evdev option likewise collects paths. Nothing in the entry says an option may repeat, though. So the generic parser probably treats a second occurrence as a duplicate and rejects it, or lets the last value win, for every option alike. I would rather mark this in the table with a trailing boolean that defaults to false than hard-code option names in the parser. That keeps the table as the single description of each option, and --grab and --response-keys stay single-use without being touched.

The option_table entry type needs a new last member with a default of false, so the other entries still compile unchanged. The parser's duplicate check then has to read that member, which still needs a look. A test should parse --serial twice and expect two entries in o.serials, do the same for two evdev paths, and confirm that repeating --response-keys is still refused.